The automation "set" command accepts a zone whose bitmap is small but whose edges, at a high resolution, lie more than 32767 pixels from the page's origin. The renderer then refuses that zone only when it tries to draw it. The command should refuse such a zone up front and say why, the same way it already does for bitmaps past 2 GB.

Today the "set" command checks only the 2 GB limit through BitmapFits, and on failure it gives the one message "would pass 2 GB". The renderer's Render raises kErrRefused when OffsetFits fails. That function lives privately in the renderer's file and tests whether the turned zone's left and top edges, scaled to pixels, stay under kMaxFixed (32767), the 16.16 range of the device matrix offsets. So the command and the renderer disagree on which zones are acceptable. I'll move that check onto ZoneBitmap as OffsetsFit so both callers share it, and move kMaxFixed along with it. BitmapFits becomes BitmapProblem, which returns an empty string or the reason, so that each limit gets its own message. The 2 GB case keeps its wording, and a missing bitmap still counts as the 2 GB problem.

For tests, the refusals table gets a zone from 90% to 100% at 5000 dpi, black-and-white, refused with the new text. The acceptance cases also need black-and-white pairs on either side of the offset threshold (2970 dpi accepted, 2990 refused), confirming the renderer refuses the same zones.